When the user leaves record edit mode by exiting, closing the window, or running Close, New or Open, any changes typed into the record are handled without asking. The program should ask "Сохранить изменения записи?", confirm the edit on Yes and cancel it on No. If the box is dismissed without an answer, the command should stop, so typed edits are never lost or saved silently.

The record panel already compares the current field texts with the texts it was shown through FShownTexts, and it has the confirm and cancel edit commands. What it lacks is one place that ends edit mode on behalf of a leaving command. I am adding HasChanges, which is true only in edit mode with a valid edited node and differing field texts. I am also adding LeaveEditMode, which takes the dialogs interface so the panel asks only through IUserDialogs. With no changes it simply cancels the edit. With changes, Yes runs aRecordEditConfirm, No runs aRecordEditCancel, and a dismissed box returns false so the caller stops.

The header only needs a forward declaration of IUserDialogs, and I have put it in twice, which is harmless. The callers in the window and the file session have to honour the false result: closeEvent ignores the close and Exit returns early. A test should cover all three answers to the question, and it should check that a box rejected from outside counts as no answer rather than as No.